The asset generator and the game each hard-code the numbers of the picture files they share, such as 76–79 and 86–87 for the options screen. The two sides can drift apart without anyone noticing. Each picture should be identified by one named, shared number that both sides use, so they cannot disagree.

Right now MakeOptionsScreen pairs bare integers with surfaces: 76 for the screen, 77 for the tile strip, 78 for the background strip, 79 for the letters, and 86 and 87 for the name strips. It then saves each one through PictureFile. The loader on the game side keeps its own private constants for the same files. Nothing ties the two together, so a renumbering on one side would quietly load the wrong picture. The same pattern repeats in the background, thumbnail, help, profile, record and layout generators.

I'll point every caller at one set of picture_file constants, which probably live in board/picture_files.h. I won't add another local constexpr block in each file. The values must stay exactly the same, so the output file names do not change. The save loop and the accumulation of ok stay as they are. Any test should check that each generated file still lands at its old number and that the loader reads the same file.